Several script commands take their operands off the value stack in reverse order, one call per value. The emitting code pushes them forwards with a separate hand-written list. The two orders can drift apart without anyone noticing. The map message command should declare its operand order once, so emitter and command cannot disagree.

Right now CMapMessageCommand::Update makes six TakeValue calls in reverse order: masked, text index, face, character, unit id, side. EmitMapMessage pushes the same six values forwards from an initializer list, and the header comment restates the order a third time. Nothing ties the three together. The adventure message code has its own Emit/Take pair, the spawn unit mode does the same thing by hand, and the fade record is being documented the same way. I want one shared value-tuple mechanism instead of another hand-written pair. So I'm adding a MapMessageValues struct with its fields in push order, with the same defaults style as SpawnUnitValues. EmitValues pushes it, and TakeValues<MapMessageValues> reads it back.

Behaviour must not change. Masking still applies only when the value is exactly 1. A unit speaker still overrides character and face. The speaker lookup now keeps message.unitId intact and computes speakerId separately. A test should emit a message with distinct values and check that the window receives the same side, text, face and mask.